After the primary instance crashes, the system can hand its process id to some unrelated program. A new start then fails to reach the old primary. It sees that a process with that id is still running, treats the primary as alive, and quietly exits. Until that unrelated process ends, nothing can start. A primary that does not answer its announcement should be replaced no matter what now runs under its old process id. The unrelated process must be left alone. Later starts should reach the new primary as normal.

Right now, when a start is not allowed to be secondary, it unlocks the shared memory and announces itself to the primary. If that announcement fails, it calls takeOverFromDeadPrimary. That function takes over only when the block is consistent, names a primary, and isProcessRunning(pid) returns false. In every other case the start deletes its private data and calls ::exit(0). So a reused pid leaves the block looking like it belongs to a live primary. Any start that gets no answer gives up silently. The pid check is the wrong evidence: a live primary is one whose server answers.

I'll make the failed announcement itself the proof. Before unlocking, I read the primaryPid from the block. After a failed announcement, I relock and take over if the block still names that same pid. This check matters because another start may have taken over between the unlock and the relock. Taking over then would throw out a real primary. So the takeover reports one of three outcomes: done, block changed, or lock failed. On done, this start becomes primary. On block changed, I relock and loop back to look at the block again. On lock failure, I abort loudly. The warning still says whether the pid is running ("does not answer") or gone ("is no longer running"), because that difference helps with diagnosis.

The test starts an unrelated `sleep` process and writes a consistent block by hand that names its pid as primary. It keeps the block attached so the system does not drop it. Then it checks four things. The next start prints PRIMARY with its own pid. The log says "does not answer". The sleep process is still running. A third start announces to the new primary and exits with code 0.